Build times are too high because Image's constructors, copies and assignments are defined inline in its header. Each one is a visit over the four-state variant, so every file that copies, moves or builds an Image compiles it again. Define them once, with no change in behaviour.

Today the header declares Image's four explicit state constructors inline, along with defaulted copy and move constructors and assignments. The state_ member is a std::variant over Materialized, Indexed, Source and Pipeline. Every defaulted special member therefore becomes a visit over all four alternatives, and each translation unit that copies or moves an Image instantiates and optimises it. The destructor is already out of line in this file, next to the iterative release logic. PipelineOp has the same cost over its much larger payload variant, so I'm moving its special members into pipeline.cpp as part of the same effort.

I'll keep the declarations in the header, with explicit and noexcept exactly as they are now. In this file I'll define them under the lifetime section as one-line moves or as = default. That keeps the memberwise semantics identical, and assignment still releases the old state through the members' own iterative destructors. Because noexcept on the moves has to match across the declaration and the definition, a test should probably assert that Image stays nothrow move constructible and nothrow move assignable. Copy and assign behaviour for each state should also stay unchanged.